Computer players only play with the heuristic strategy today, so there is no strong opponent to test yourself against. An "expert" computer player is wanted that makes the best possible choice on every roll. Building its lookup table is expensive, so it must not freeze the game window. Until the table is ready, the expert waits and the message says so. Tests need to supply their own table.

Today `ComputerMove` always asks `DecideComputerMove` for a decision, using the analysis, the sheet, the roll count and the turn. When the game state marks expert play, I want to branch to a separate `ExpertMove`. It asks the optimal solver's `BestChoice` for a reroll or a line, given the sheet, `S.RollCount` and the raw dice values. `AnalyseDice` currently builds those values inline, so I am pulling that into a `DiceValues()` helper that both paths use. The table is costly, so I won't build it on the game thread. The game holds a `std::function` returning a table pointer, which is null while the table isn't ready. By default it reads the process-wide `ExpertTable()`, which is built on a worker thread the first time it is needed. A setter lets tests inject a small or fake table. A plain pointer wouldn't express "not yet ready".

While the table is null, the move sets `WaitingForExpert` and refreshes the player message, but only on the transition. It then re-arms the timer with `ExpertWaitDelay` back into `EndRoll`, which probably retries the move. When the table arrives, the flag clears and the message updates again. Tests should pin down several things: the wait message appears once and goes away, no dice change while waiting, and a provided table's choice turns into a reroll or a scored line.